When the item store cannot be opened, callers get only a null pointer and cannot tell a folder, a foreign file, a bad key file or a permission problem apart. Callers need the reason, and refusing a file must leave nothing created beside it.

Today Open collapses every failure into nullptr: an empty path, a master key of the wrong size, a key file of the wrong size, a non-SQLite file, an SQLite file with its own tables, a folder. The key-file helpers only tell "missing" from "anything else" through a bool out-parameter, so the cause is lost long before Open returns. I'll add a Result-returning sibling with an error kind and message, and keep Open as a thin wrapper so existing callers don't change. Changing Open's return type would probably break them.

Underneath, ReadKeyFile and LoadOrCreateKey should return an optional key and fill an Error. A missing key file still leads to creating one, and any other error still leaves the file untouched. The key file is opened non-blocking and checked with fstat, so a non-regular file is reported as kNotRegularFile. The default-store lookup can then pass the reason up with the path in front. The test should check each refused case for its exact kind and message, including a path under a regular file, which is expected to give kMissing with "Not a directory". It should also list the folder to prove that no key file or log appeared, and confirm that the foreign table is unchanged.